When an exclusive command such as changing custom fields is refused because another instance holds the database, the message only says it could not get exclusive access. It should also say who is using the database and on which computer, so the user knows whom to ask.

Today the refusal in the custom-fields test is a bare "Could not get exclusive access to database". The same bare text appears for compact and set-password, and in the check-database fix, where it ends with a full stop. The message should gain a second part naming the other instance's user and computer. The new information-windows test pins the format: the base message, then "\r\r", then "The database is in use by nobody on <computer>.".

I don't want each test hard-coding that suffix. The existing tests run against another instance of the same user, so I'll have the fixture build the expected text with a helper, RefusedForAnotherInstance, that appends the suffix to the base message. This test then wraps its expected string in that helper. Compact and check-database get the same treatment. The exact suffix is pinned once, in the explicit two-user test, which runs only as root.